When the data location is given as the TOPO folder itself instead of its parent root, the hop calculation does not find the refractivity maps (such as DN50.TXT) kept in the root. It silently falls back to non-map refractivity values. The maps beside the topography folder should still be found and used.

In runHop, refractivity is looked up only through refractivityAt(c.locations.root, ...) at the hop midpoint. When a user points the tool straight at the TOPO folder, the root resolves to that folder, so the maps that live one level up are missed and fromMaps comes back false. I could change how resolveDataLocations picks the root, but that could shift where other data is searched for. A narrower fix is a second try: if the first lookup is not fromMaps and locations.topo is non-empty, look in the topo folder's parent and use that result only if it came from maps. Otherwise the original fallback values stay.

For this I need a parentFolder helper in the filesystem namespace. It should ignore trailing '/' or '\\', return "/" for "/TOPO", and return an empty string for a bare name. A unit test pins those three cases. A refractivityMaps test checks that naming root + "/TOPO" still yields fromMaps.